The content index's full-text search folds letter case more broadly than the server's comparison does. Searches therefore turn up candidate texts the server will reject, and each of those is read for nothing. The index should find exactly the texts the server's comparison finds for every byte a user may type, and no more.

Today the content table uses FTS5's built-in trigram tokenizer, which folds case more widely than the server. The server's comparison only upper-cases ASCII. So a Windows-1252 letter outside A-Z that differs only in case from another one still matches in the index, and that text becomes a needless candidate. The fix is a tokenizer of our own that folds only A-Z to a-z, named qirlog_trigram in the schema. FTS5 needs a tokenizer registered on every connection before the table is touched, so both ContentIndexFile constructors register it. Older files were built with the old tokenizer, so kIndexFormat goes from 2 to 3 and those files are no longer read.

The database wrapper needs a way to register a tokenizer, and I'm adding addTokenizer. The fts5_api pointer is only reachable through "SELECT fts5(?1)" with a bound pointer of type "fts5_api_ptr". If that statement fails, I pass the error code to fail. If the statement runs but leaves the pointer null, SQLite lacks FTS5, and that deserves a clear IndexError naming the file rather than a later crash. Errors from xCreateTokenizer go through fail as well.

A test should insert a text for every byte 1-255 and search with each typed byte. It should skip bytes that upper-case to "%" or "_", since those are LIKE wildcards. It should expect exactly the texts whose upper-cased byte equals the typed one.